When the switch schematic drawn by schemaInterruttori is rendered into a tall pixmap, or one with few rows, the title, group headings and class labels become oversized. The lettering grows with each row's height without any limit and looks out of proportion. Text size should stop growing past a sensible maximum, while small renderings keep scaling down as they do now.

schemaInterruttori splits the target rectangle into nRighe equal rows: one per riga, one per gruppo, plus one for the title. hr is the row height. The font comes from carattere(hr * 0.6) for the title bar and the grey group headings, and from carattere(hr * 0.55) for each row's class text. So font size is a fixed fraction of row height. A large pixmap, or a family with few rows, gives a big hr and the text grows with it. I want a single text size computed once as qMin(hr * 0.6, 13.0), used for the title and the group headings. The class text becomes testo * 0.92, which is roughly the old 0.55/0.6 ratio, so the class text stays a little smaller than the headings even after the cap. Below the cap, the title and headings are sized exactly as before.

I considered capping hr itself. I'm not doing that, because the row geometry, the separator lines and the leva switch rectangles should still fill the area. Only the text needs a limit. A test should render a small and a large size and check that the font passed to carattere never goes above 13 in the large case. It should also check that small sizes are unchanged for the title and headings.